The simulator test helper sends control commands to tarn-sim with its own hand-built wait: a shared mutex, condition variable and flags, plus two callbacks. It keeps the text of the last reply that arrives and does not stop at the first. This wait duplicates what other test code needs, and it is easy to get wrong. Control should behave as it does today from the caller's side. It retries for up to 10 seconds and returns the simulator's text. It throws with that text when the simulator refuses. It takes the first reply, good or error, rather than whichever lands last.

Today SimRobot::Control loops until a 10-second deadline. On each pass it issues a get on "norvik/robot/<serial>/sim/control" with the JSON as payload and a 2000 ms query timeout. The reply callback writes ok and the payload bytes into a shared Outcome under its mutex. The drop callback sets done and notifies. The caller then waits up to 3 seconds for done. If the text is non-empty, it either throws "tarn-sim refused …" or returns the text. Otherwise it tries again. Every reply overwrites the previous one, so the result is the last reply, not the first. All of the synchronisation is bespoke to this one function.

I want Control to use the shared blocking-get helper instead. I give it the session, key, options, and an absolute deadline of now plus 3 seconds. I also give it a decode callback and ask for at most one reply. The decode returns the pair of ok and payload text for any reply, including error replies, because an error reply is how the simulator says no. It ignores the third argument. Capping at one reply means the first answer wins, which is the behaviour I want. I could keep the Outcome struct and just stop overwriting, but that keeps a second copy of logic the helper already owns.

Some edge cases stay as they are. An empty payload still counts as no answer and leads to a retry, and the outer loop still ends with "tarn-sim control channel did not answer". The old code was careful that late callbacks after a timed-out wait touch only shared_ptr-owned state. I need to check that the helper keeps its state alive the same way once the caller has returned. I also need to check that its deadline really bounds the wait even if the drop callback never fires. The includes change too: mutex and condition_variable go, and optional, string_view, utility and the helper's header come in.

A test should pin down four things. A good reply returns its text verbatim. An error reply throws with the simulator's message in it. With no responder, Control throws "did not answer" after roughly the 10-second deadline. With two responders, it should return one answer rather than a merge or the last one.